The convert-command tests have grown more separate cases and more hand-written plumbing than they need. Whether a converted document's reason follows its target, in both the tab-separated and the JSON output, is checked in a test of its own that sets up its own harness. It belongs with the existing test of what a converted run prints and exits with. The helper that captures the command's output also reads the temporary file by hand in a buffer loop. I want the suite shorter and easier to read, with every current behaviour still checked.

The `convert` helper runs `ConvertCommand` against temporary `FILE*` streams, rewinds the output and then reads it back with a `fread` loop into a 4096-byte buffer, appending to a `QByteArray` before decoding it as UTF-8. That loop is ordinary stdio plumbing that Qt already provides. A `QFile` opened read-only on the rewound `out` handle gives the same bytes through `readAll`, and I can decode them straight into `run.text`. The rewind stays where it is, because the `QFile` reads from the handle's current position. The split into `run.lines` on non-empty newlines does not change.

The separate test `AConvertedDocumentsReasonFollowsItsTarget` builds a whole `AppHarness` only to offer a conversion note and check the two output formats. The test `EverythingConvertedExitsZero…` already sets up a source folder, converts it and checks the plain "Converted" line. A reason is simply what the same converted line carries when the server reports a note after the save. So I am folding the reason checks into that test and extending its name to cover them, with a short comment saying where the reason comes from.

The order inside the merged test matters. The first `convert({in}, …)` has to run before any note is offered, so it still pins the line with no trailing reason. Only after that do I offer the note text and convert again, expecting the same line with a tab and the reason appended and exit code 0. Then I run the JSON variant and check that `target` is the `.doc` path and `reason` is the note text. These runs take the source folder `in` rather than `in + "/a.wpd"`. The folder holds the one document, so the output should still be a single line, and the expected strings already name `a.wpd` and `a.doc` under `in`.

To offer the note I use the server's general `offer("envConversionNotes", failing, text)` form with `failing` set to false, instead of the dedicated `offerConversionNotes`. The jobs and accessibility tests are moving to the same call, so the fake server can probably lose its special-purpose helper once no test calls it. That still needs a check across the project. The argument order also differs from the old helper: the failing flag comes before the text.

One thing I give up is the `ASSERT_EQ(json.lines.size(), 1)` guard. I read the JSON line with `lines.value(0)`, which returns an empty string when there is no line, so a missing line shows up as empty `target` and `reason` values rather than a crash. The earlier text-format check on the same setup already pins that exactly one line comes out, so I think the guard is redundant here.

After the change, the tests should still pin the same behaviour. A converted document with no note prints the plain three-field line. With a note, the note follows the target as a fourth tab-separated field, and the exit code stays 0. The JSON output carries the same note under `reason` next to `target`. The rest of the test stays as it is: the empty folder still converts successfully, and the folder and no-Office exit codes are still checked. The terminal progress test must still match its output exactly, which also confirms the new way of reading the output returns every byte, including the carriage returns and escape sequences.